Very deeply nested JSON arriving on the MCP JSON-RPC line reader is not held to any depth limit today. Whether the nesting sits inside tool-call arguments or makes up a whole line of opening brackets, it should get the standard parse error, and serving should go on.

The test named MalformedLinesGetErrorsAndServingGoesOn already pins down that undecodable lines get a -32700 "Parse error" reply with a null id. Ids of the wrong type get -32600. Blank lines get no reply, and a later ping still works. Nothing here bounds nesting depth, though. A reader that builds values by recursion, or builds the full tree before checking it, can run out of stack or memory on tens of thousands of nested arrays. So the reader needs a depth bound, and it must be checked while parsing, before the nested value is built. A check after the value is built would come too late. Going over the bound should produce the same reply as any other undecodable line, and I see no reason for a new error code.

For the tests I add two cases. The first puts 80000 nested arrays inside the arguments of an echo tools/call, so the error has to come from the reader, not from the echo tool, and the reply has to be the plain parse error with id null even though the request carries id 11. The second is a line of ten million unclosed '[', which must also give the parse error and not exhaust resources. After both, the existing blank-line and ping checks still show that serving goes on.